Reading a binary table file does not check what a node actually contains. A node whose complexity is absurd, whose piece-code header words point past the end of the code, or whose recognised flag is something other than 0 or 1 is accepted silently. The trouble then shows up much later, in reports that walk complexities or in code that indexes into the piece code. Version 5 files have no file-level checksum, so a single changed word goes unnoticed. Loading should reject such nodes at read time, with a message that says what is wrong.

Right now ReadNode reads the layout of a node. It reads the code with ReadCode and, when the image flag is set, the molecule with ReadMolecule, and then moves straight on to AttachCodeToSpineRecordVertex and the reference bookkeeping. Nothing checks that the words of the piece code make sense together. The complexity word, the compare length, and the invariant and homology offsets are all trusted as read. The mark is never checked either. A corrupt or hand-edited file therefore produces a TManifoldDescription that looks valid, and anything that later uses those offsets or loops up to the complexity is working with garbage.

I want one place that states what a node's words must satisfy beyond the layout. That is a static CheckNodeContents called right after the molecule is read and before AttachCodeToSpineRecordVertex, so nothing downstream sees an unchecked node. It fails through the cursor's Fail, as the rest of reading does, so the error carries the same context. I could spread the checks into ReadCode and ReadMolecule. But the molecule check needs the code's complexity, and the mark belongs to the description, so checking the whole node afterwards is simpler.

The bounds follow from what the words mean. Complexity may be -1 (unknown) or anything from 0 up to a new limit, kMaxTableComplexity, which I am setting to 65535. The compare length may be -1, and otherwise it must be at least kCodeHeaderWords and at most code.Size(). The offsets may be -1, and otherwise they must fall at or after the header and strictly before the size, because they point at a word. The mark must be 0 or 1.

Version 5 files predate the file checksum, so for them I add two more checks. The piece code's own checksum is recomputed on a copy with UpdateChecksum and compared with kCodeChecksum. When a molecule is present, its VertexCount must equal the complexity. For newer versions the file checksum already covers altered words, so those checks are skipped by returning early once version exceeds kBinaryTableVersionUnchecked. I still need to confirm that UpdateChecksum returns the new sum and that a molecule's vertex count really equals complexity for every kind of node stored in old files. I also need to check that complexity -1 never comes with a molecule in version 5 files, or that check would wrongly reject them.

Tests should cover each boundary. Complexity -1, 0 and 65535 pass, while -2 and 65536 fail. A compare length equal to the size passes and one past it fails. An offset equal to the size fails. A mark of 2 fails. A version 5 file with one flipped compared word fails on the checksum, while the same flip in a version 6 node is left to the file checksum. Existing good files must still load.